Each export now also keeps the sheet as a PDF once the save is done. During that step the progress window still says the export is saving, which is not true. The user could also press 取消 while the PDF is being written, even though that step should not be interrupted. The window should say "正在生成 PDF…" while the PDF is made. 取消 should stay greyed out and do nothing. When the export finishes, the PDF should be in the requested folder and the bill shown once, as before.

The progress window already has a test for the saving phase: while the save runs, 取消 is greyed out, the save completes, and the bill is shown once. The new PDF step comes after the save and probably reuses the same window. So I have to check two things for that step. The window's text has to change to name the PDF step, and the cancel button must not come back to life in the gap between save and PDF. If the code re-enables 取消 when the save ends, a click during the PDF would reach the interrupt path, which is the fault I want to rule out.

In the test I drive it through the recording services. I set rec.pdfText so the fake host writes something that looks like a PDF. I give services.pdfRequest a PdfRequest rooted in a QTemporaryDir, with the month folder "2026-03" and the name "单". Inside rec.duringPdf I wait for the window to appear. Then I assert that the progress text reads exactly "正在生成 PDF…" and that the cancel button is disabled. I still click it and check that rec.interrupts stays 0, so a disabled-looking but live button would also fail.

After exportWith returns, I pin down the outcome. The answerer saw exactly one message box, the bill was shown once, and "2026-03/单.pdf" exists under the temporary root. That last check also covers the folder being created when it is missing. Including QFileInfo and QTemporaryDir is all this test file needs.